The large-year fixture always gives the same small book: 50 agents and a fixed number of movements, all on one day, all the same amount, all "Avance". Because of this, the program's cost on a big office's book, with many staff and a year of varied movements including salaries, cannot be measured or exercised. Tests need a way to lay out that larger, more realistic book.

Today layLargeYear fills the Agents table with agents 1 to 50. The count of 50 is hard-coded in both the plain fill loop and the data-layer fill loop. The movement rows come from movementRow(m). Every one of them is dated 2023-11-05, worth 200000 cents and referenced "Avance", and it belongs to agent 1 + m % 50. Nothing here shapes a book the way a large office would have one. I'll add a largeBook flag to YearOptions and leave the default book exactly as it is, so existing callers see no change. I'm not adding a separate function, because this keeps one layout path. The header gets constants for 50, 200 and 50000 so the magic numbers have names. The header comment has to describe the large book precisely: movement m is numbered m in its table and belongs to agent 1 + (m / 2) % 200.

In the large book, days run from 1 September over 300 days, which lands in June. The salary references use "month/year", and movements alternate between repayments and expenses through bookOf. Both fill paths have to use the agent and movement counts. The progress printout probably needs a look as well. A test should pin down the agent assignment, the two book halves and the date bounds. It should also check that a fully totalled large year still passes its row check.